Screen readers cannot see controls that are currently unavailable. A disabled toolbar button, or the dimmed Clean button in the footer, is drawn on screen but not announced at all. Users of assistive technology should learn that these controls exist and that they are disabled, while clicks and keys still ignore them.

Right now a HitTarget only records its rect, Act, index, the owning Screen and the full rect. The toolbar's place lambda calls add_target even for disabled buttons, with nothing saying they are disabled. The footer draws the dimmed Clean button and registers no target for it. The accessibility tree is probably built from the registered targets, so the dimmed Clean button never reaches a screen reader. I am giving HitTarget an enabled field that defaults to true, and giving add_target a trailing enabled parameter that defaults to true, so existing callers need no change. Both the visible and the hidden push_back pass the flag through, and targets that are clipped out keep it as well.

Skipping registration would hide the control from screen readers, so I am registering it as disabled instead. The hit-testing, keyboard focus and accessibility code still needs a look. Input has to skip disabled targets, and readers have to report them as unavailable. A test should check that the disabled Clean target is present, marked disabled, and not triggered by a click.